The main window's construction test checks its named members but says nothing about the small overlay label that blocks the interface. It should confirm that the label exists as exactly two elements, sits at its designed size and place, and is never shown.

The construction test already walks every registered member and checks that a child can be found under its name. That proves the lookup works, but not that the overlay label's control array has the right shape. The session window's test gets the same checks, so both windows that carry this label stay in step. I want to pin down several things: elements 0 and 1 exist and element 2 is null; element 0 has geometry QRect(0, 0, 16, 16); and both elements are hidden after construction.

The test calls geometry() and isHidden() on what LabBlockUI returns, so it needs the label's own header, not just a forward declaration. I include ui/common/LabBlockUI.h next to the other UI headers. I test isHidden() rather than !isVisible(), because the window itself may not be shown in the test. isHidden() tells me the label itself is hidden, whatever its parent is doing.